A run locks its data folder at start, but every later write, read, cleanup and damaged-file copy still reaches files by path. If the folder is renamed and something else is put at its name, or the link it was named through is pointed at another folder, the run quietly writes into whatever is now there. That may be another run's folder, which defeats the lock. Files should keep going to the folder that was locked, whatever later happens at its name. A folder that could not be locked should get no writes, and reads from it should find nothing.

Today replaceFile makes the folders with makeDirectories, creates the temporary with mkstemp on path plus ".XXXXXX", renames it over the path, and then opens the folder again by path to fsync it. removeStaleTemporaries, openRegularFile and keepDamagedCopy work the same way. They call opendir, lstat, unlink, open, link and rename on full path strings. Each call resolves the name again. So the lock taken at start protects a name, not a folder. Once the name leads somewhere else, every step of a write can land in a different place, and the steps of one write can even land in different places from each other.

The remedy is to keep a descriptor of the locked folder and reach everything inside it relative to that descriptor. I'll add declareDataFolder(folder, lockedFd, problem) for the start-up code to call. It opens "." through the locked descriptor, so it holds an open file of its own and the lock stays with the caller's descriptor. It stores that descriptor, the folder name with its slash, and the reason when there is no lock. A small areaOf sorts a path into Elsewhere, Inside or Unlocked. For Inside it hands back a duplicate descriptor, because a new declaration may close the shared one while another thread is still using it. The folder itself named without its final slash also counts as Inside.

Below the root, openBelow walks each name with openat using O_DIRECTORY and O_NOFOLLOW, and makes missing folders with mkdirat when asked. It refuses "..", so nothing it reaches leaves the locked folder. A link or file in the way gives a plain message. A Located struct holds the folder descriptor and the file's name in it. replaceFile then creates the temporary, renames it and fsyncs the folder through that one descriptor. There is no mkstemp relative to a descriptor, so I'll write makeTemporary. It uses the same "<name>.XXXXXX" shape with six letters or digits, so the stale-temporary matching should probably still recognise these names. It creates them with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and makes up to 100 attempts. The existing fchmod to 0644 stays. keepDamagedCopy moves to fstatat, linkat, renameat and unlinkat on the same descriptor. Its messages still give full paths. removeStaleTemporaries lists a duplicate of the descriptor through fdopendir, because closedir would otherwise close the Located one.

For an unlocked folder, writes and folder creation say why and fail. openRegularFile reports ENOENT, so the run starts as if the folder were empty rather than reading another run's files. folderWriteProblem returns the lock problem. Inside the folder it probes by making and removing a temporary through the descriptor, not by mkdir on the path. A new unlockedDataFolderProblem gives callers the reason for a path. makeDirectories keeps its path-based body as makeDirectoriesByPath for paths elsewhere, and that body moves into the anonymous namespace.

Paths outside any declared folder keep their old behaviour, apart from opening the containing folder once and then working relative to it. When no folder is declared, everything counts as Elsewhere, so the existing tests should still hold.

To let tests see which files were replaced, I'll add setAtomicWriteObserver. writeFileAtomically calls the observer after a successful replace. It copies the observer out under a mutex so a test can swap it while another thread writes. One test should lock a folder and declare it. It then puts an empty folder at its name, or a copy there, or points the link it was named through at another folder. After that it checks that writes, reads and removals all go to the original folder and that the entries at the name are untouched. Other tests should check that an unlocked declared folder gets no writes and reads as empty, and that ".." is refused.